The host's Win32 windows misbehave in several ways. Lock-down settings (developer tools, context menu, browser keys) can take effect only after the first navigation, and these windows never navigate again. Closing a window while its web view is still being made goes wrong. Undecorated resizable windows cannot be resized from their top edge. Moving to another monitor can scale the size twice. Taskbar progress is lost when Explorer restarts. An exception in a window callback escapes into user32. Page requests can go unanswered. The page origin also changes from `kestrune://app` to `http://kestrune.localhost`.

Today the environment registers a custom `kestrune` scheme, and the origin depends on whether the options' schemes were read, with a fallback origin when they were not. I am dropping that: the options no longer get a scheme, and the origin is always `kWin32PageOrigin`. That matches the probe's new expectation of `http://kestrune.localhost/setup.html` and an EnvironmentOptions record with no custom schemes. The lock-down switches move into `attach` under `config.locked_down`, ahead of `fit_webview` and `Navigate`. The runtime only applies a setting changed after navigation starts from the next navigation, and these pages never navigate again. `put_AreBrowserAcceleratorKeysEnabled` lives only on `ICoreWebView2Settings3`, so an older runtime that lacks it simply keeps its keys.

Attach waits for the controller in `system_.wait_for`, which dispatches messages, so the user can close the native window in the middle. I make the wait also end when `hwnd_` is gone. The shared `Made` record gets an `abandoned` flag, so a controller that arrives late is closed in the completion handler. `on_close` destroys the window straight away while `telling_` is false, without asking the core. `on_nc_destroy` calls the system's `forget` only for a window that has been made. `forget` now takes the window itself and checks that the map entry really points to it. It copies the label before deleting the window, because the window's own label goes with it.

For an undecorated resizable window, the page's title bar runs up to the top edge, so nothing is left to grab there. `top_resize_strip` returns the size-frame plus padded-border height for the window's DPI. It returns 0 when the window is decorated, not resizable or maximised. `fit_webview` keeps the web view out of that strip. `WM_NCHITTEST` maps the strip to HTTOP, or to the corner codes within the larger of the side border's width and the strip's height. `WM_ERASEBKGND` paints the strip with the window colour instead of skipping the paint. Separately, `place` already sizes the window for its target monitor, so the `WM_DPICHANGED` that `SetWindowPos` causes on the way there must be ignored. A `placing_` flag around that call handles it.

Taskbar progress disappears when the button is created anew. I register `TaskbarButtonCreated` once in the system and remember the last `set_progress` state in the window. When the message arrives, the cached taskbar object is dropped and the progress is re-applied through `apply_progress`. An elevated process only hears this message from Explorer if it lets it through, so the constructor calls `ChangeWindowMessageFilterEx` for it.

Both window procedures gain a catch-all that reports the exception and returns 0. For a window that means a refused close is not carried out by default. `drain` currently swaps out the whole queue. If one piece of work runs a modal loop, later posts would overtake the batch. Instead it pops one item at a time and reposts the drain message while items remain, and each item gets its own try. Page requests always get the program's own answer. Any failure or exception becomes a 500, and if putting a response fails, the plain failure response is tried instead. The bridge key now comes from `RtlGenRandom` in advapi32, which the system always loads from its own folder, instead of importing bcrypt.

Tests should check that the lock-down calls come before `Navigate`. They should close the window while the runtime is holding its web view, and expect a clean failure with none of the listed lines in stderr. They should send a taskbar-button-created step and check the "taskbar progress re-applied" trace. They should also cover the new origin and the absence of custom schemes.